The two full-disk tests for stopped and ended takes each repeat the same scaffolding: loop over every cut of a one-bar take's file, fork a child process, build a logger and a take rig inside it, then spell out near-identical checks for "saved intact" and "nothing saved, and why". This duplication makes the tests hard to read and lets them drift apart. The first test already checks less than it should, because it never confirms that the rest of a half-bar take is silent. I want one shared harness so both scenarios read as their steps alone and hold to the same checks.

Today both tests iterate over `oneBarTakeCuts()`, call `runInChildProcess` for each cut, and inside the child build a `CapturingLogger`, a `TakeRig` and a reference to `rig.processor`. Each then branches on `cut.fits`. The saved branch asserts that the output folder holds only `loop000(1)-120.wav` and that the file is a bar long with input at its start. The other branch asserts an empty folder, a status text starting with a reason and carrying "File too large", a logged line, and a pending output file that still names `loop000(1)-120.wav` and does not exist. The two tests differ in how they provoke the cut, in the recorded length, in the reason strings and in the end test's check on its working file, yet the rest is written twice.

I'll pull the child-process loop and the shared state into a small class. It owns the logger, the rig and the processor reference, and has a static runner that takes the scenario as a `std::function` over the run and the cut. That needs `<functional>`. The run object must be constructed inside the child's lambda, not the parent's. The rig starts threads, and those must belong to the child that will hit the file-size limit and then exit. I'm choosing a class over free helper functions that take rig, logger and processor as arguments because the members are initialised in declaration order. The logger is built before the rig, so it is presumably already capturing when the rig comes up, and `p` binds to `rig.processor` after both exist. Passing all three to each helper would bring back the noise I'm trying to remove.

The checks become three methods. `expectSaved(recorded)` asserts the single file, its length of `oneBar`, input over the first `recorded` samples, and silence from there to the end of the bar. The silence check is new for the stop test, where only `oneBar / 2` is recorded. That test currently never asserts that the back half is empty, and it should. For the end-of-cycle test `recorded` is `oneBar`, so the silence range is empty and costs nothing. `expectNothingSaved()` holds the empty-folder and pending-name checks. `expectReported(why, logLine)` holds the status and log checks and now streams `logLine` on failure, so a miss shows which line was expected.

There is one deliberate tightening. The ended-take test currently only requires the status to contain "File too large", while the stopped-take test requires it to end with that. The shared method uses `endsWith` for both. I still need to check that the working-folder failure puts the OS reason last. The expected prefix there ends in ": ", so it probably does, but if something follows the reason the test will fail and I'll have to look at how that status is composed.

On control flow, the `ASSERT_*` macros inside a helper return from the helper only. That's fine here, because `expectSaved` is the last thing the fits branch does, written as `return run.expectSaved(...)` in a void lambda. `ASSERT_TRUE` directly in the scenario lambda returns from the lambda, which is what happens today. The `EXPECT_EQ(ended, 0) << cut.where` check in the parent stays as it is, so a failing child is still reported against its cut.

Afterwards each test should read as its scenario alone. The stop test turns on auto-save on stop, holds `takeLane` across the stop, limits file size, releases, and waits. The end test turns on auto-save on end and limits before playing. The end test keeps its own assertion that the cut working take file is gone. Together they should pin down that a fitting cut yields exactly one full-bar file with the recorded input and then silence, and that a non-fitting cut leaves no file, no claimed name, and a reason in both status and log.